The screenshot tool reaches straight into the forms' child widgets as public members: the options dialog's result-file edit, the verify window's two checkboxes and the regions page's table. Those widgets are meant to become the forms' own business so that a form can rework its layout without breaking outside code. The tool, like the tests, should instead find each widget by its object name, the way a user would find it on screen. Its pictures must stay unchanged.

Today PictureOfVerification writes the result file into windows.FormOptions->EditResultFile and ticks verifyWindow.CheckBoxOptions and CheckBoxReanalyse. main sorts and selects through regions->TableViewRegions. All of these depend on the forms publishing child pointers, which is exactly what I want to take away. The tests are moving to a name lookup, Part<T>(form, "Name"), so the forms' members can probably become private. The tool is not a test and should not pull in test helpers. So I am giving it a small lookup of its own in a tools header, taking a form and an object name and returning a typed reference. It does the same findChild-by-name lookup. I could add accessor methods on each form or declare the tool a friend. Both would tie the forms to this one outside user and undo the point. Looking widgets up by name keeps the tool dependent only on names the forms already set.

The edge case is a name that no longer matches, either through a rename or because the widget has another type. A bare findChild would give a null pointer and crash far from the cause. The lookup should fail at once and name the missing widget. The string literals here have to match the object names exactly. Also, the table reference becomes auto&, so its type now comes from the lookup. To check it, I should run the tool and compare its pictures against before, and confirm that a wrong name stops the tool with a clear message.